The camera class has grown into one large class that does everything. Quality of service and the P2P alarm reader are part of it, and they read and write its private fields freely. That makes it hard to see what they depend on, to reason about their threads, or to test them apart from the rest of the session. I want both moved into a part of their own that owns its state and its two workers and reaches the camera only through its public operations and the shared stream state. Behaviour must not change, including the bit-rate adjustment sent to the device and the alarm callbacks.

Today `doQos` and `doP2PAlarm` are `WzCamera` members. The QoS worker swaps out `qosFrameCountInInterval` and `qosRecvBitCount` with `exchange(0)` and reads `qosSaveFrameTime`. It feeds the counts and the current format, chip, connect mode and device info into a `WzQosController`. It rewrites `video_param` under `videoParamLock_` and sends the new record with `sendIOCtrl`. The alarm worker polls channel `P2P_CHANNEL_RESPONSE2` with `WZ_P2P_Cmd_ReadResponse` and passes each reply to `callbackIOCtrl`. Both workers touch camera internals directly, so nothing marks where QoS ends and the camera begins.

The header comment already describes the direction: one part per concern, each sharing the stream switches and frame queues through `WzStreamState` and otherwise using the camera's public operations. Audio and download are being split the same way. So I'm giving QoS and the alarm reader a class that holds `WzCamera &camera_` and `WzStreamState &stream_`. Counters, `video_param`, its lock, `SystemVersion` and `isQosSetVideo` go through `stream_`. Everything else goes through `camera_`. Two shortcuts suggest themselves: making the new class a friend of `WzCamera`, or making all the fields public. Either would keep the coupling I want gone, so I'm not taking them. The threads, `qosWait_` and `isP2PAlarm` belong to this part alone and move into it. The old `stopQos` was just a wrapper around `stopQosThread`, so I'm dropping it, and its callers in the camera have to call the part's `stopQosThread` instead.

Lifetime is the main risk. Both workers capture `this`, and through it reach `camera_` and `stream_`. The new destructor therefore has to `stopAndJoin` both `threadQos` and `threadP2PAlarm` before the references can dangle. `WzCamera` now inherits `WzStreamState`, and non-static members are destroyed before base subobjects. If the camera holds the part as a member, probably through a smart pointer, the joins finish before the stream state goes away. Even so, the camera's destructor must not touch anything the workers still read before the part is gone. I need to check that ordering in the camera's teardown and in `delete_camera`.

Several calls now need to be public on `WzCamera`: `getCommandFunction`, `sessionHandleValue`, `CallVideoInfo`, `connectModeValue`, `streamFormat`, `getChipVersion`, `deviceInfo`, `getmold`, `sendIOCtrl`, `getCmdSetVideoParam`, `p2pSDKVersionValue` and `callbackIOCtrl`. Some may be private today and I still have to check each one. `StreamFormat` must be named as `WzCamera::StreamFormat`. `getDeviceName` is called through the class name, so it probably has to be static, and I should confirm it does not read instance state. The camera-side wiring needs updating too: starting QoS and the alarm thread on login, and forwarding `setP2PAlarm`.

The logic itself stays as it is. A skipped interval still adds its frames and bytes back into the counters. Fisheye devices still force level 1 and skip sending when the frame rate is above 15. Old hosts on H.265 at session level 1 are still clamped to 10 frames per second when the frame rate is above zero. `startP2PAlarmThread` still does nothing unless the alarm is enabled, and `setP2PAlarm(false)` still stops the reader.

Tests should pin down several things:
- Destroying the part while both workers run returns only after they have stopped, and leaves no callback afterwards.
- A skipped interval carries its counts into the next one.
- `video_param` is replaced with the controller's record after a real adjustment.
- The alarm thread does not start when the alarm is off, and stops when it is switched off.

A fake camera would let the session handle and the send path be observed without a device.